The comments in the register-copy test file have grown wordy and awkward to keep current. Several wrap across two or three lines where one short line says the same thing. Others are parenthetical pointers at the top of test functions telling the reader that some nearby case belongs to another test (maintenance_restore, maintenance_compaction_files, maintenance_choices, the scenario and kill tests). Those pointers go stale as those tests move or change. I want the comments trimmed to the point, the cross-test asides dropped, and stray blank lines inside test bodies removed, with no change to what any test checks.

This is a comment and whitespace tidy-up of the TestRegisterCopy tests. No assertion, call or control flow changes, so every QVERIFY, QCOMPARE, Connection use and mount step stays exactly as it is. The only risk is making a comment less accurate or dropping a line of code by mistake.

There are three kinds of comment to deal with. The first is multi-line explanations that fit on one line. Examples are the Connection constructor note about writers using the program's write-ahead mode, the note that an open writer leaves its last records in the WAL, the note on mode inheritance above copiesTakeTheModeOfTheFileTheyReplace, the "renamed" case in restoreRefusesFilesThatAreNotTheRegister, and the killed-start case in startupConvertsAccessRegistersAllOrNothing. I shorten each one while keeping its substance. The WAL comment must still say why a plain byte copy would miss rows. The "renamed" comment must still say the field count matches and the renamed field is in no key or index, because that is what makes a key-only check accept the file. The killed-start comment must still mention the link, the copy, and that a same-named file that is not the original is left alone, since the put calls that follow set up exactly those files.

The second kind is parenthetical cross-references that point to other tests. These sit above copyHoldsChangesStillInTheLiveJournal, accessCopyRefusesAMissingField, startupConvertsAccessRegistersAllOrNothing and sameFileSeesThroughOtherSpellings. There is also the tail of the stick-full comment that names maintenance_compaction_files. These notes only describe where coverage lives elsewhere. They rot silently when those tests are renamed or merged, and they say nothing about the code right below them, so I delete them outright rather than reword them.

The third kind is blank lines that split phases inside a single test. These appear in fullDiskOrReadOnlyStickKeepsTheEarlierBackup, startupConvertsAccessRegistersAllOrNothing and compactionKeepsTheDataAndLeavesNoWorkFile. Each phase already opens with its own comment, such as "The register has grown past what the stick holds.", "A stick that is write-protected." and "A file another connection holds is not swapped under it.". Those comments mark the phases well enough, and the blank lines are inconsistent with other tests that have no such gaps. Removing them makes the test bodies read uniformly. The blank lines between functions stay.

I considered moving the cross-test pointers into a single header comment instead of deleting them. That would still be a list that has to be kept in sync with other files, which is the maintenance burden I am trying to remove. Anyone who wants to know where restore-over-existing or dialog path handling is covered can search the test tree.

For verification, the file should compile unchanged and every test in it should still pass with the same outcome, since nothing executable moves. I check that each shortened one-liner stays within the project's line length. I also reread the shortened comments against the code under them, for example that the WAL comment still sits above the wal_autocheckpoint pragma. No new test is needed, because the behaviour under test is untouched.